A screen reader user can switch a check box, pick a mode segment or choose an entry in a picker, and the window shows the new value. The setting behind it, however, is not written. The next launch then shows the old value. The problem is that the screen reader changes the value without a click or an activation. Every check box, mode segment and picker on the four tabs should store a change made this way, just as it stores one made with the mouse or keys. A window reopened from the stored settings should show every such change.

Today SettingBinding::toggle writes a setting only from QAbstractButton::clicked, and the comment over the namespace says the setting is written only on a user edit. A screen reader's toggle action flips the checked state without any click, so the box shows the new state while AppSettings keeps the old one. Pickers probably have the same gap: a reader picks an entry by toggling a row of the popup's list, not by an activation. I still need to look at how SettingBinding::choice listens before I change it.

The fix belongs in the binding. I will have it write on any change of the control's value, so toggle listens to toggled. The guard that keeps a fill from writing then becomes the signal blocker around every fill. A picker is therefore only filled or refilled with its signals blocked, which PickerFill has to guarantee. writeIfDifferent still keeps a refill that lands on the stored value from writing. I could make the accessible actions fake a click instead, but that covers one path and breaks again with the next assistive route. I will rewrite the namespace comment to say this.

The existing Accessibility tests check labels, names and focus, but nothing drives a control the way a reader does. I will add a shared helper, editByScreenReader, next to editAsUser. For a button it performs the toggle action, and for a line edit it sets the accessible value. For a combo box it shows the menu when the box is visible and toggles the matching row of the view's accessible list. expectBound will also go to the outside value and back through this helper, and the DiceBear row test will pick its style this way.

In this file I will add a test that walks every tab. On each it takes every visible checkable button and combo box, picks another value for it, and drives it by screen reader. A switch's other value is simply the opposite state. For a picker the other value is the next row that is enabled and carries data, so group headers are skipped. A mode segment is exclusive, so unchecking it must leave it checked. After each segment I check that exactly the segment for ui.settings.appMode() is checked. I assert that each control is enabled and pin the total number driven at 50, so a control that silently drops out of the walk is noticed. The test fills the locales, voices, devices and system skills so the pickers have real choices. It turns updater checks off first, so that switching them on also enables the switch that depends on them.

The stronger half of the test checks what was stored. I record each control's shown value by tab and position, using its object name or its row's name when it has none. Then I build a second UiTestContext on the same defaults file and open a fresh window from it. This needs a UiTestContext constructor that takes a defaults path. The updater's two flags are kept by the updater, not the settings, so I copy them across by hand. The DiceBear style picker belongs to its row and is not a setting, so I leave it out of the comparison.

Every other control in the new window must show exactly what the first window showed. This proves that the reader's change reached the settings, not just the widget.